When a component is placed with the component command, it cuts its gap into the line it sits on, and any line breaks it contains cut the lines they cross. When the same component comes in by pasting from the clipboard or transfer file, it only appears as a record, and the line underneath stays whole. Pasted components should behave exactly like placed ones. This matters all the more because copying marked objects into a grid will reuse paste. The paste's bounded tables for handled items and their reference texts also need their limits pinned by tests.

Today the gap cutting lives inline in the C_ZB/C_ZBW case of BefBauteil. If the travel from befVor to befAkt is not null, it calls LinienTrennen over that span. It then walks the component with BefZerlegen and calls UnterbrechungSetzen for every C_UNT element. ElEinfuegen inserts pasted records through its own path, so a pasted ZB probably never reaches that code. That would explain why the line under a pasted contact stays in one piece.

I don't want the paste to reimplement this. I also don't want it to route a ZB through BefBauteil, which carries command side effects such as the parallel-line calls MflFortsetzen and MflAufnahmeEnde. A paste shouldn't trigger those. So I'll lift the two steps into a free function, BauteilLueckenSchneiden. It takes the record plus the state before and after, and BefBauteil will call it in place of the inline code. The paste can call it for each component it places, with the state the component starts from and the state it ends at. This keeps one definition of what "placing a component" does to the lines. It also matters for the new MarkierteAnreihen. That writes the marked objects to the transfer file once and pastes it into every grid cell except the first, so grid copies of components get their gaps for free.

The first test builds a real library with BauBibAnlegen and adds a component K, imported from text. K is a single line from its insertion point 10 down. The test then points both directories at the temp folder, calls BauInit, and only after that sets the active library name to "TST". It draws a vertical line from (50,100) with delta -40 and pastes a transfer file holding one ZB K at (50,90). The sorted objects must come out as the ZB at 50 90 and two line pieces: one from 100 with -10 and one from 80 with -20. In other words, the span the component covers, 90 down to 80, is cut out. For this the file needs the includes for the directory setters and the component library, plus algorithm for the sort. BauEnde closes the library at the end.

The second test pins the paste's tables, which are bounded. BtlPosVorhanden is hooked to always report a position. With one item and 2001 texts referencing it, the last text finds no room and keeps "@Y0001K". With 101 items, the 101st is not remembered, so its text keeps "@Y0065K". The texts for the earlier items must vanish. I'm reading the exact capacities from what the test expects, so I should check them against the table sizes in the paste code. The two cases share the setup, so a SCOPED_TRACE loop with TzLeeren between them keeps it compact.

On edge cases, a component with no travel must not call LinienTrennen. The helper keeps the IstNull guard for that, which skips the call only when there is no travel in either axis. The helper copies the before state before decomposing, so the caller's state isn't touched. Escape and drag handling for bundles, and the cursor-object glue, get tests alongside but are separate concerns.

Finally, the test should pin the exact line pieces after a paste, not just their count. A misplaced cut would still leave two lines, so only the coordinates show that the gap sits where the component does.